A day's own name from holiday.txt appears as the tooltip of its cell in the calendar window. If that name contains markup, such as an image tag, the tooltip interprets it instead of showing it as typed. Day names should appear exactly as the user wrote them, the same way the title and the day numbers already do.

The calendar window test already checks that the title bar text shows as typed and that every day label uses Qt::PlainText. The tooltip on a day cell is a separate path. Qt decides on its own whether tooltip text looks like rich text, so a name like "<img src=/dev/zero>" is probably rendered as HTML rather than shown. The label's text format has no effect on that. The simplest fix is to escape the name where the tooltip is built, probably with toHtmlEscaped, rather than trying to force a plain-text tooltip mode that Qt doesn't really offer. The same treatment likely belongs in the other places that put user text into tooltips, such as the file path labels on the memo file page.

For the test, I set ctx->holidays[0] to "2001/10/10 <img src=/dev/zero>" inside markupShowsAsTyped. Then I take dayLabel(1, 3), the Wednesday 10/10 cell, and check two things. Its text must still read "10". Its tooltip, loaded into a QTextDocument with setHtml, must give back exactly the typed name as plain text. Comparing through the document keeps the test valid however the escaping is written, and it still catches any markup that gets interpreted.